The prompter interface can only ask questions with fixed standard buttons such as Ok, Cancel or No. Some questions, like what to do when a file already exists, read better when each button names its action ("覆盖", "另存为..."). The application needs a way to ask those, and tests need a way to script the answers.

Today the Prompter interface offers message(), which takes a bitmask of standard buttons and returns one of them. That cannot express choices worded as actions, so callers are stuck with Yes/No phrasing. I'll add a pure virtual choose() that takes a QStringList of button labels and returns the index picked. The contract: the first button is the default, and the last also answers Escape. Returning an index keeps callers simple and avoids inventing new enum values. It needs <QStringList> in the header.

Every implementation must override it. QtPrompter probably builds a QMessageBox with custom buttons, mapping a close without a click to the last index. ScriptedPrompter needs a new Choice kind, an answerChoice() queue entry, and a record of the button words on the request. An unexpected choice in a test should probably fall back to the last index, as Escape would. Tests should pin down the index returned, the default and escape buttons, and that unscripted prompts get reported.